Data files name other files to read, for example through an include. Today, if such a name points at a named pipe or a device, opening it can block the program indefinitely. Only regular files should ever be opened for reading; anything else should fail like a missing file.

Right now vFileInpStrmState_c::Open normalizes the path and calls fopen with "rb" on whatever it names. Attach then calls Peek on the first byte, so that a folder, which opens but cannot be read, reports its error immediately. On a FIFO, though, fopen waits until a writer appears, and a read would wait too, so a data file that names a pipe hangs the program. I'll stat the normalized path first and call fopen only when S_ISREG holds. Otherwise file stays nullptr and Attach returns false, which is the same path a missing file takes.

That check also rejects folders, so the eager Peek in Attach is no longer needed and Attach can just return whether mFile is non-null. I still need to confirm that callers of Attach with a non-regular FILE* don't depend on the early error. The function that opens link files has the same fopen problem and needs the same stat guard. Tests should make a FIFO, include it, and expect "Cannot open include file pipe.def …" without hanging. Opening it directly should leave IsGood false. The existing folder-include test must keep passing.